When more than one of the vendor's USB keyboards is plugged in on Linux, the library always picks the first hidraw node. An upload then reads the input device of that first keyboard. Users need to be able to choose which keyboard the USB path opens. Its input device should then be the one that is read, so that several keyboards can be used.

Today keyboard_input_device returns the host's input_device if one is set. Otherwise it walks hidraw_nodes(), skips any node whose vendor is not KBP_USB_VENDOR_ID, and climbs from the first match's sysfs device to its USB device to find the event node. With two keyboards the first one wins, and nothing lets the caller say otherwise. I'll add a usb_device field to HostSettings that holds the chosen hidraw path, and make the loop also skip nodes whose device_path differs when that field is set.

The public entry point, kbp_linux_set_usb_device, also has to hand the path to SetDevice_USB. Only if that succeeds does it store the path, and NULL clears it. An explicit input_device still takes precedence. I'll update the header comment to say so. The test should cover two vendor keyboards on different USB devices, each with its own event node. Choosing the second hidraw should yield event4, and an empty choice should fall back to the first, event3.